The driver can hand a page a function value, but that function only returns undefined and leaves no trace. A test has no means of learning whether the page called the callback it was given, how often, with what arguments, or in what order compared with the process messages the page sends. We want a way to give the page a named function whose calls are all recorded in order, with their arguments, so tests can read them back from the browser side while the browser lives.

Today ToV8 turns a kFunction JsValue into a V8 function backed by PageFunction, which ignores its arguments and returns undefined. Nothing reaches the browser process, so a test cannot check callbacks. The JsValue already carries a string member that function values do not use. I plan to let a non-empty string name the function. A named function gets a RecordingFunction handler that reads each argument with the existing Read at depth 0, passes the name and values to a sink, and returns undefined. An unnamed function keeps the current do-nothing behavior, so existing callers see no change.

I am putting the sink in script_values as a function-local static with a setter, not wiring a channel into script_values. That keeps this file free of transport details. The Renderer installs the sink at the start of Run and clears it at the end. The sink sends a kFunctionCalled wire message right away and does not batch calls, so calls stay in order with the process messages the page sends. The handler has to check that the sink is set, because a call can come in after teardown. On the wire, kFunction needs to serialize its string as kString does so the name survives the trip. Functions nested in the arguments come back from Read as plain functions.

On the browser side, something has to collect these calls per browser, and the driver needs FunctionCalls and FunctionCallCount, plus a Recorder constructor. Tests should check the order across several calls, the argument values, the interleaving with process messages, and that an unnamed function still records nothing.